The settings dialog behind the Settings action has no window-level test. Nothing checks that values the user changes there reach the viewer. After accepting the dialog, a changed save option such as the JPEG compression quality should show up in both the window's parameter set and its stored viewer settings, and the last-parameters file should be written. After cancelling, none of these should change and no file should appear. Both outcomes should be pinned down through the real window and a real modal dialog, so that later refactoring cannot quietly break the hand-off.

The enhancing test fixture already builds the real ZiridaViewer and answers its modal dialogs through the answerer. Its tests so far cover RER and flash flows, not the options dialog. In the window, triggering `actionSettings` opens a dialog. On accept it probably copies save options into the parameter set and the viewer settings and writes the last-parameters file. On reject it should leave all of that alone. That behaviour is easy to break because three separate outputs have to move together, so it is worth one test over both answers.

I'll write a parameterised test over an accept/reject case, with named instantiations so the two runs read as "Accepted" and "Cancelled". Inside the dialog callback I find the JPEG quality line edit by its object name `pLineEditJpegComprQuality`. This ties the test to the form's widget name, but that is the only handle the real dialog gives me. I set it to 80 and then accept or reject. To make the check meaningful I assert beforehand that the current `JpegComprQuality` is not already 80. I also remove `LastParFile()` before triggering, so that the file existing afterwards can only come from this accept. `QLineEdit` needs its include.

The test should pin down that the answerer consumed its handler (`Pending()` is zero). It should check that `ParameterSet().JpegComprQuality` and `viewerSettings().saveOptions.jpegQuality` become 80 on accept and keep their earlier values on cancel, and that the file exists exactly when the dialog was accepted. The settings-side value is captured separately before the trigger, since it need not equal the parameter-set value. If the accept path saves elsewhere or under another name, the file check will tell me, and I still need to confirm `LastParFile()` points where the window writes.